On very large lists, editing rows is too slow because of the row handle column at the left of the entry grid. With cells selected, inserting or deleting a row makes that column redo work for every row. Insert and delete should cost about the same whatever the list size. The handles must still track the rows exactly: the right count and total length, correct positions, clicks landing on the right row, and a row the user resized keeping its height as rows above it come and go.

The vertical header of EntryGrid follows the grid's own selection model. As the setEntryModel comment puts it, each selected cell makes the header find the place of its row, which means all ten million places again after a row is inserted, and it keeps a mark for every row at each paint. The handles show no selection and select nothing, so that work buys nothing. I plan to give the header a QItemSelectionModel of its own on the same model and leave it empty. I will also let the header ask the grid whether row heights vary (rowHeightsVary_), so that while every row has one height it can probably skip per-section bookkeeping. Moving EntryGridHeader out of the painting header into its own file keeps that logic apart from the cell painting. An --edits switch on the action bench lets me time only the edit actions up to the column drag.

The risk is that the header stops tracking the model. The tests should insert in the middle and at the very end (index 5 after five rows), delete at index 0, and then check the header count, the length at 20 per row, and the viewport position of the last section. A click on cell (1, 5) must still move the current row to 5. The resize test should check that the row sized to 32 moves down to index 2 on an insert at 0 and back to index 1 on the delete, while its neighbour stays at 20.